A booking made in the last second of the day, such as 23:59:59.700, does not appear when today's movements are queried. The clock's milliseconds seem to push its stamp outside the day. Every booking should be listed under the day and second it was made in, including bookings made right at midnight.

The query for a day probably ends at that day's last whole second, just as the history query ends at 45418.9999884259. A booking stamp taken from the current moment keeps its milliseconds. So 23:59:59.700 becomes a day fraction past that bound, and the booking drops out of today's list. It may also be rounded up into the next day. The fix I intend is for the stamp written by StorBookingBatch to fall inside the second the booking was made in. I want that instead of widening each query's end bound, because several queries share that bound and the stored value is the thing at fault. I still need to check whether the conversion truncates or rounds.

The test in the QStor suite books C01 twice, at 23:59:59.700 and at 00:00:00.300 on the same day. It uses a quantity of the hour plus one, so the two rows read 24 and 1. Then it sets the clock to noon, opens the form, and expects both rows beside the existing A01, B01 and C01 rows. The midnight case guards the opposite edge. The test needs the stock/UntStor.h include to reach StorBookingBatch.